The lock-conflict tests cover a second process that holds a record lock or a table's write access, but nothing checks what happens when writers die in the middle of their work. We want a test in which two processes commit batches of three records each on a shared multi-user table and are killed at random points, over several rounds. After reopening, every batch must be either whole or absent. Every batch a writer reported as committed must be present, and the index must match the data file. Otherwise committed data could be lost after a crash without any test noticing.

Today the lock-conflict tests start a helper child that takes a record lock or a table's write access and holds it while this process probes the table. Both sides always finish cleanly. Nothing covers the case the transaction and journal machinery exists for, which is a writer dying mid-commit. I want two writers killed at random moments, followed by a fresh open that must leave a consistent table.

The child side needs a "work" mode. It runs COUNT batches, each a DB_UseObj holding the write access and an open transaction, creating three records named w<WORKER>-<i>-0..2. Once the scope ends and the records read back, it appends "C w<WORKER>-<i>" to a shared log opened O_APPEND, so lines from the two workers do not tangle. The harness also needs a Kill that sends SIGKILL and reaps the child. A log line then means the worker believed the batch was durable, and that is the promise I check.

The test first closes every table in this process, so the workers run against the folder alone. Before that it records how many records in index 1 belong to the file itself besides "7", so the final count can be compared against the keys I walk. Rounds come from KV_TABLE_KILL_ROUNDS (default 3). The seed comes from KV_TABLE_KILL_VARIANT, or from the clock otherwise, and is printed so a failing run can be repeated. Each round starts two workers with fresh worker numbers, so keys never collide across rounds. Non-last rounds ask for 400 batches, sleep 20 to 419 ms, then kill both workers. The last round asks for only 5 batches and must exit 0. That round proves the table is still usable after earlier kills, and it guarantees the log is non-empty, so the test cannot pass vacuously. A random seed rather than fixed delays is the deliberate choice: a fixed delay would keep hitting the same phase of the commit, while varying it across runs explores the window between journal write and index update.

After the rounds, I reopen the four tables the same way the fixture does. The reopen is where unfinished commits should be rolled back from their journals and torn indexes rebuilt. Then I walk index 1 from the first record with DB_FirstByCode and DB_NextGet. Each key must appear only once. Keys other than "7" are grouped by everything before the last '-', and each group must count exactly 3, so no batch is partly there.

Every batch named in the log must also appear with three records. A batch found without a log line is fine, because the worker may have died after the commit but before logging. Finally, DB_CountSimple(1) minus the housekeeping count must equal the keys walked, which ties the index to the data file. A Boxes collector catches any message box during the walk, such as a damaged record or a failed read, and the test reports the first one.

Edge cases: a kill can land while a worker is waiting for the write access, or between the commit and the read-back. If the first read after reopening fails, the key set is empty and the checks on "7" and on the log then fail loudly rather than silently. Kill has to tolerate a child that already exited, so it returns early when no pid is running. POSIX spawn and signal handling limit this test to platforms where the harness already runs.